When a document with embedded files is reopened, the restored file path is only written back into external-file groups that sit directly among a component's parameters. If the external-file group is nested one level deeper, for example inside a background's General group, its fileName keeps the stale path. Such nested references should also point at the restored copy so the files resolve after loading.

RestoreFileNames walks each component's parameter set and looks only at its direct children. It skips any child that is not a Group, has no set, or whose set's page kind is not kPageExternalFile. A background keeps its external-file group inside its General group, which is itself a Group but of a different page kind, so the loop skips it and never looks inside. Its fileName never gets file.path.

I want to descend into non-external-file groups. I'll use a local recursive lambda held in a std::function, which needs the <functional> include. It takes a parameter set and a depth, and the loop stops once the depth reaches 2. That allows the component level plus one nested level, which covers a group sitting inside General without walking arbitrarily deep trees. A fully unbounded recursion is possible, but the described layout only needs one extra level. A null set is still tolerated because the groups check stays in the loop condition. External-file groups are handled exactly as before and are not descended into.

A test should load a document whose background references an embedded file and check that the nested fileName equals the restored path. It should also check that top-level external-file groups are still updated.